Today there is no way to read the installed CUPS printer queues without also logging the "List of…" listings. Callers and tests need the read on its own, with the count and the queue names, and they need to know whether the CUPS PPD directory exists. Current scan behaviour must not change.

At present scanCupsPrinters does the whole job in one step. It sets count to 0 and returns 0 when cupsPpdDir() does not exist. Otherwise it walks the directory with forEachEntry, counting each file that scanPpdFile accepts, then logs listInstalledPrinters and listPpdFilesToInstall and returns 1 when count is above 0. A caller that only wants the list can't get it without those listings in the log. I'll move the reading into its own function and declare it in the header. It returns a bool, false when the directory is missing, so "no directory" can be told apart from "directory with no queues".

Adding a flag to scanCupsPrinters is the other route. A separate function keeps the existing signature and its callers unchanged, because scanCupsPrinters becomes the read followed by both listings, with the same 0/1 result. A test should build two PPDs where only one is accepted (count 1, queue "Office"), expect true, and check that "List of" never shows up in the log.